Some drawing code needs to know where the key signature of the staff header on the left ends, for cells that do not sit right beside that header. A cell that follows it across empty cells, or across a tie mark carried over a system break, gets no answer today. Without that position, things drawn there can collide with the key signature.

Today the header declares KeySignatureOverrunPx, which tells by how much a header's key signature reaches past where the cell's ink may start. It applies only when the cell directly follows the header. There is also KeySignatureRightPx, which measures the key signature's right edge at the clef cell itself. What is missing is a way to start from any later cell and find the header it belongs to. I declare KeySignatureRightBeforePx(d, col, row, top, bottom) next to the overrun function. It walks left from col - 1. It passes over any cell that is empty once its markType is cleared, which covers cells holding nothing but a carried tie mark. It stops at the first clef cell and returns KeySignatureRightPx for that cell with the given top and bottom. I keep it separate from the overrun function because that one answers a different question, namely how much of the gap is taken up.

In every other case the function returns a large negative sentinel. That includes a missing cell, any cell with other content, running off the left of the row, and measuring ink. Callers must treat any value below 0 as "none", and the comment says so. Tests should cover three cases. A tie-only cell between the header and the target should still find the key signature. A note in between should give a negative result. While ink is being measured, the result should also be negative. The callers that will use this still need a look.